The end-to-end suite for the main form has no test for adding an application through the list's context menu entry "ダイアログから追加(&O)". Nothing checks that the file chosen in the open-file dialog titled "スクリーンセーバーを抑止するアプリケーションを選択" ends up in the application list and is saved to the ini file on exit. This path can break silently, for example with non-ASCII file names or a change to the dialog. Add a test that drives the dialog the way a user would and confirms the chosen file is registered and persisted.

The existing tests in this fixture cover deleting entries and running a file, but not adding one through the open-file dialog. The context menu on `Lists.AppList` opens on `WM_CONTEXTMENU`, and its entry with the &O accelerator opens a common file dialog. Selecting a file there should append it to the list box, and `Exit()` should write it to the ini file that `SavedList(Run.IniPath())` reads. I want a test that exercises this through real windows, not by calling internals.

The flow follows the patterns already used here. I create a real file with a Japanese name through `Run.File` and `WriteBytes` so the dialog's existence check passes and wide-character handling gets tested. Then I post the context menu, find the menu with `OpenMenuWindow`, and send `WM_CHAR` 'o'. Next I wait for the `#32770` window with the dialog's exact title, scoped to the process id. The tricky part is the file-name box. In the Explorer-style dialog it is the combo box `cmb13`. In the older style it is the edit box `edt1`. I try `cmb13` first and fall back to `edt1`, so the test does not depend on which style the app requests. Those IDs come from `dlgs.h`, so that header has to be included. Setting the box with `WM_SETTEXT` and pressing `IDOK` mimics typing a full path.

After OK, I wait for the dialog to close and then for `LB_GETCOUNT` to reach 1, both bounded by `kWait`, so that timing cannot make the test flaky. The test should pin down two things: exactly one entry appears in the list, and the saved list equals exactly the full chosen path, which catches both truncation and encoding loss.